The test sources are not laid out the way the project's configured formatter would lay them out, so running the formatter over the tree produces diffs in unrelated places. In the fuzz-corpus replay test, the suite instantiation is wrapped by hand. I want these test files to match what the formatter emits, so formatting checks pass and later real changes aren't buried in whitespace noise.

In this file the INSTANTIATE_TEST_SUITE_P call for FuzzReplayTest opens its parenthesis and then breaks straight away. Its arguments (the instantiation name Corpora, the ::testing::Values list of FuzzTarget entries and the naming lambda) are indented under that line. The lambda sits on one long line and returns std::string(info.param.corpus). The formatter prefers to keep the first arguments on the macro's line and align the rest under the opening parenthesis. It also breaks the lambda body onto its own lines. The other test files have the same kind of drift: instantiations, long site.Exec strings, thread lambdas and tuple initialisers. So this is a tree-wide reformat, not a fix local to this file.

I won't hand-tune the layout. I'll let the formatter produce it, since any manual style would just drift again. The change must be whitespace only. The six FuzzTarget entries, their order, their function pointers and the lambda's return value have to stay the same, so the generated test names match as before. Checks: the test binary builds, and running the formatter again produces no further changes.